A panel that is held back after a skin change (its skin data marked as updating) is left unpainted when it is printed into a device context. Whoever sends WM_PRINT asks for an image explicitly, so the panel should still paint its face there. Otherwise captures of a panel taken during a skin change come out blank.

The existing panel test already sends WM_PAINT with a handed device context. It checks that the panel face colour, FacePainter::kPanel, lands at pixel (5,5) and that the update region survives. Holding a panel back while its skin data has Updating set probably makes sense for normal screen painting. A print request is different: the caller wants pixels now. I need to look at how the panel's message handling lets the Updating flag gate printing. I would rather make printing ignore that flag than have callers clear Updating around a print, because clearing it would change state that the skin change still relies on.

For the test, I extend the handed-DC test and rename it to the plural, since it now covers both messages. After the WM_PAINT assertions, it sets panel_->SkinData().Updating to true and sends WM_PRINT with PRF_CLIENT into a separate 200×40 bitmap. It then expects kPanel at (5,5). Setting the flag only after the paint checks keeps the earlier assertions unaffected. Using a fresh bitmap ensures the colour can only come from the print.